The database window's custom feat and skill pages cannot be opened. Choosing either entry creates no page, so users cannot browse or edit custom feats and skills. Selecting them should open working feat and skill editors, the way gods, domains and languages already work.

DB_WindowFrame::CreatePage switches on a page id and constructs the matching DB_Frame subclass, passing mLocFrame as parent. Today it knows id 10 (DB_CustomGod) and probably the domain and language pages, but ids 8 and 9 fall through. The page pointer stays nullptr, so nothing appears. The feat and skill editors now exist as DB_CustomFeat and DB_CustomSkill, both deriving from DB_Frame through their base forms. The minimal fix is to add cases 8 and 9 that construct them exactly like the god page, and to include their headers.

I keep the existing switch rather than introducing a registry or factory table, because every other page is wired the same way. Ids 8 and 9 need checking against the navigation list so feat and skill land on the right slots. DB_CustomFeat hides its bonus button for now, which is fine. A test should open pages 8 and 9 and check that each yields a non-null page of the right type.